Today one server process is the whole service. Accounts cannot be spread over several nodes sharing one PostgreSQL user base. An admin kick or a ban change reaches an account only if it is logged in on the node where the action happened. The wanted outcome is several nodes acting as one service. Each account belongs to one live node, and actions aimed at an account reach that node. A node configured with a node id must join the service before loading its base, and must leave it cleanly on shutdown.

At the moment the server's constructor opens the user base, starts the listeners and then the admin port. `KickAccount` and `BanStateChanged` act only through `FindLoggedIn` on this process. If the account is logged in elsewhere, nothing happens. The tick ends with `base->Tick()` and `CheckSaveStatus()`. I am putting the cluster logic in its own source file. It holds `JoinService`, `ClusterTick`, `AccountHome` and the routing start-up. This file only has to hook those pieces into the server's lifecycle and into the account-directed entry points.

Ordering matters. `JoinService` has to run inside `OpenUserBase` after the PG connection is configured and before `LoadBase`, because the base needs the node identity before it loads. If joining fails, Fatal has already been called, so I return early and never load. `StartRouting` goes after the web listeners are started and before the admin port, so routing begins only once the listeners are up. `ClusterTick` goes at the end of `OnTick`. That refreshes the view once per turn, so every decision in one loop iteration sees the same membership. On shutdown I stop `cluster_bus` after `DropConnections` and before the extension manager. The bus is null when running alone, so that call needs a null check.

For kick and ban I use the same pattern as the file-message and auth routing: if `router` exists and `router->Forward` accepts the request for the lowercased account key, return. Otherwise fall through to the local path. The router is null on a single node, so single-server behaviour should stay as it is. Tests should check three things. A kick or ban aimed at an account homed elsewhere is forwarded with the original account name, not the lowercased key. A node with no `NodeId` behaves exactly as before. A `JoinService` failure prevents `LoadBase` from running.